Opening the player ranking on a large game is slow. Before the first row appears, every node copies all of users.dat into a sorted scratch file, so a hundred thousand players cost far more than ten. The first page should appear quickly whatever the size of the game. Equal players must stay in the same order as today, and a player saved by another node at the same moment must still never show torn.

At present, WriteRankedCopy reads the experience field and then every record once, and writes the whole sorted file to a per-node scratch path. Only after that does ShowRanking open the scratch file and start printing. The first screen therefore costs a full read and write of users.dat. I plan to replace this with a RankedUsers object. Its open() reads only experience, through a mapping under a shared lock, and computes RankingOrder. Its read(place) fetches a single record, under a shared lock of that record's bytes, only when the row is shown. This drops the scratch file, the node work directory and the close call. Keeping a copy file but making it cheaper would still touch every record, so I am not taking that route. Because rows are now read live, a paged list also needs a real way out, so the pause asks "More [Y/n]" and N, Q or Escape stop the list.

The test file must change as well. WriteRankedCopy becomes a local helper that walks RankedUsers, so the byte comparison against the reference Shell sort still pins the order of equal players. The missing-file case now checks that open() returns false.